The DVD creator can write the slideshow alone only by mixing the whole soundtrack into a temporary M4A file first, and then feeding ffmpeg full BGRA frames beside that file. We want another way to export the slideshow alone. It should take planar YUV 4:2:0 frames and stream the project's sound to ffmpeg as it is rendered. The sound should fade in and out, restart if it runs dry (staying silent once a music slideshow's songs are used up) and end exactly with the pictures. Sound failures must be reported as background-music errors, not frame errors.

Today every pass goes through runPass. It calls mixSound to produce the M4A file, then makePipes and prepareOutput, and then runPumpAndFFmpeg. That last step builds a FramePumpParam with the default frame kind and hands runPumpBesideFFmpeg a closure returning ffmpegArguments. Those arguments read raw BGRA from the video FIFO and the M4A from disk. The audio pipe is created but the slideshow pass never writes to it. The pre-mix is a whole separate step before encoding can begin, and BGRA frames are more data per frame than 4:2:0. What is missing is a path where both streams flow through the pipes.

I add a new command, SlideshowYUV, reached through a public startRunYUV. It runs the slideshow pass with a planar flag. That flag skips mixSound entirely and sets pipes.frames to YUVPipe. ffmpeg then gets its own argument builder, ffmpegYUVArguments. Its inputs are rawvideo yuv420p at 30 fps from the video FIFO and s16le stereo PCM at 48000 Hz from the audio FIFO, and it encodes MPEG-2 with mp2 audio into a VOB. The "-s" formatting moves into a shared frameSizeArgument in the base so both builders agree on it.

The runner is the awkward part. runPumpBesideFFmpeg only accepts a list of arguments, but the planar runner wants to be its own procedure. So I split the base: runPumpBesideRunner takes a function that runs ffmpeg to its end and returns an FFmpegResult, and the old entry point wraps it. Because startFFMMEncodeProcYUV is public and returns FFmpegResult, that struct has to move to the public section. The sound feeder is not a third sibling thread owned by the base. It starts inside the pump lambda and is joined after the pump finishes and reports, which keeps the base's two-thread structure intact.

The feeder, startReadAudioProc, builds the project's mix anew through NSAudioMixerObject. initAudioVar ignores the song index because the mix already holds every song. The feeder wraps the mix in a SoundFeed whose length is totalFrameCount / 30 seconds at 48 kHz, rounded. It also gives the feed a nextSong hook, which advances the song counters and reopens the mix, and a songsUsedUp check, which is true for a music slideshow once nSongIndexContinue reaches 1. Floats are clamped and rounded to int16. Several edge cases need handling:
- ffmpeg opens the audio input only after the pictures begin, so the writer gets no open timeout.
- If nothing was written, the pipe is still opened and closed, or ffmpeg would wait forever.
- A stopped pass reports an empty failure so it does not override the cancellation.

Failures then need somewhere to go. I add soundFailure, guarded by stateMutex, set by soundFeederEnded and cleared at the start of each pass. waitForFFmpeg treats a non-empty soundFailure like a failed pump and stops ffmpeg after the same number of polls. verdict checks in this order:
- Cancellation comes first.
- Next, if we stopped ffmpeg while the pump was fine or had not reported, the sound is blamed under kStepBackgroundMusic.
- Otherwise a stop is blamed on the frames, as before.
- After a successful ffmpeg exit, a pump failure still wins over a sound failure.

Tests should pin down the following:
- The exact argument list from ffmpegYUVArguments.
- A scripted pump that writes width × height × 3/2 byte frames for the planar kind; the planar pass should complete with an output file whose sound ends with the pictures.
- A reader failure should yield Failed with the background-music step.
- Cancelling mid-pass should yield Cancelled with no sound message.
- The existing BGRA slideshow and menu passes should behave as before through the wrapped runPumpBesideFFmpeg.